Several test fixtures make their own scratch folders under /tmp with mkdtemp and each cleans them up in its own hand-written way. We want one shared way for tests to get a throwaway directory that is always removed. For the e2e display setup, Xvfb must stop before its folder is deleted.

Right now TestDisplay keeps an optional Child for Xvfb and a plain fs::path. Its destructor resets xvfb and then calls remove_all on the path. ensure_display fills in a "/tmp/dovrin-host-e2e-XXXXXX" template by hand with mkdtemp. The session store tests use the same pattern, plus manual setenv/unsetenv and file read and write helpers. I'll move all of this to the shared test support helpers (a temp-directory type, scoped environment variables and text file helpers). That way every fixture cleans up the same way and doesn't repeat the mkdtemp boilerplate.

For TestDisplay, I'll drop the custom destructor and rely on member order instead. Members are destroyed in reverse order of declaration. So I'll declare the optional TempDir before the optional Child, which means Xvfb is torn down before its directory goes, and I'll add a comment saying so. Making the dir optional lets the static display default-construct and create the folder only inside the started lambda through emplace. The old mkdtemp failure check goes away with it. What TempDir does when creation fails still needs a look. A test should confirm the display still starts and nothing is left behind in /tmp.